The main window builds its own folder service from read-ahead settings and an optional index, so nothing else can be handed in. I want the window to accept the folder service it searches through, so tests and other callers can supply their own.

Today Form1 takes ReadAheadSettings and a shared IndexStore and passes both down to Form1Platform. Form1Platform holds a SystemFolderService by value and builds it from those two arguments. The window is therefore tied to the system implementation, and its header has to pull in read-ahead and index types it never uses itself. I could add one more constructor parameter next to the existing two, but that keeps the coupling and leaves the header just as heavy. Instead I will take a std::unique_ptr<FolderService>. Form1Platform keeps ownership in ownedFolders and exposes a FolderService& named folders, so the code that uses `folders` stays the same. When the pointer is null, it falls back to a default SystemFolderService, which reads ahead by itself and uses no index.

Callers have to change. The main program and this window-search helper now build a SystemFolderService themselves from the settings and the index. The header comments need rewording to match. A test should check that a default-built Form1 still searches through the system service, and that an injected service is the one that gets used.